In a headless, scripted drawing session, an `idle` step waits once and then the script moves on, even if the server is still sending work it ordered earlier. Scripts can run ahead of the data they depend on, so their results are timing-dependent. An `idle` should wait until the outside work that was pending when it began has arrived and been applied. It should be capped at 30 seconds so a stalled server can't hang the script.

Right now `HeadlessHost::poll` returns early when the timeout is non-positive, the script is finished, or keys are buffered. Otherwise it calls `play()`, which consumes the next script event. An `Idle` event is therefore a single empty wait. I want the idle to stay put across polls while outside work is pending. So `poll` checks whether the next event is `Idle` and, if so, asks a new `idleWaits(timeoutMs)`. That helper looks at `outsideWork()`. If there is no `pending` hook, it returns false and the old behaviour stays. On the first call it records `idleSince_`, sets `idleBegun_` and calls `begin`. It ends the idle, clearing `idleBegun_` so the next idle starts afresh, when `pending()` turns false or more than 30 seconds have passed. Otherwise it blocks on a condition variable for up to `timeoutMs` and returns true, so the program runs its step between waits and applies what arrived.

The arriving work is delivered from another thread. So I need `wake()` as an override that sets `wokenFlag_` under `wakeMutex_` and notifies. The flag is needed because a wake that lands before the wait must not be lost. The header comment for `idle` also has to describe the new meaning. A test should check three things: an idle holds while pending stays true and releases once it clears, the 30-second cap releases it, and an early `wake()` isn't missed.